When a serial reply comes back as two bytes that differ, the log still says the read timed out, so a garbled reply cannot be told apart from silence. A bad read should be reported as a read error, with time-out kept for other failures.

Today `SerialCommand::ReadReply` returns 6 when fewer than two bytes arrive, the byte itself when both match, and 0 when they differ or the port is not open. The send, download and service paths compare that against `Frames::ReplyAck` and throw the value away, so every failure logs `MsgReadTimeout`. The information is there; only the callers discard it. I keep the reply in a local at each check, using an if-with-initializer where the code returns early and an assigned `reply` through the `ok` chain in `ConfigTransfer::SendSerial`. I then ask one static helper for the message: `MsgReadError` for 0, and `MsgReadTimeout` otherwise. A single helper avoids repeating the mapping at five call sites.

One edge case is that 0 also means the port is not open. That probably cannot happen here because the port was just opened, but it still needs a look. Any other non-ack byte still reads as a time-out, and the comment in `SendSerial` should say so. The network paths need the same distinction, through an exchange-specific report where 0 is a bad read. I also have to check that `MsgReadError` exists in the message table. A test should pin down that 0 maps to the read error, while 6 and stray bytes map to the time-out.